The settings window ("Выбери , что нравится.") does not respond to the keyboard the way a desktop dialog should. Escape does nothing, so the window can only be closed with the mouse. Pressing Enter in the font field does not apply the font, so the user has to click "Вернуться".

There is a second problem when choosing a program. If the user types a path in the file dialog and presses Enter, the dialog can close while its name-completion list is still open. That list then swallows the next click.

Wanted: Escape closes the window, Enter in the font field applies the font, and no stray completion list is left behind after choosing a program.

Today TSet1 is a plain QWidget with the Qt::Window flag, not a QDialog. It gets none of the dialog key handling, so Escape does nothing. The sibling windows TExtent and TFB have the same gap and need the same treatment. The simplest fix that matches across all three is a window-scoped QShortcut on Qt::Key_Escape connected to QWidget::close. That keeps any existing close handling in play, and it spares me from converting the classes to QDialog, which would change their modality and lifetime. For Enter, I connect Edit3's returnPressed to the same Button3Click that the "Вернуться" button already calls, so the two paths cannot drift apart.

ChooseProgram currently returns straight off OpenDialog1->exec(). When the non-native file dialog accepts a typed path on Enter, the popup of its internal filename QCompleter can stay visible after exec() returns, and it steals the next mouse click. I keep the exec() result in a local variable. Then I find every QCompleter child of OpenDialog1 and hide its popup, which is why QAbstractItemView and QCompleter need to be included. This runs whether the dialog was accepted or cancelled, and only then do I check the answer. It is probably harmless on platforms with a native dialog, where there may be no such children. The ProgramChooser hook returns early, so tests that inject it skip this path entirely.

Tests should pin down three things. Sending Escape to a shown TSet1 closes it. returnPressed on Edit3 has the same effect as clicking Button3. A ProgramChooser override still short-circuits ChooseProgram.